Printed sheets still lose text. A line that runs into a filled neighbour is cut off, and so is a word longer than its column. Today only row heights grow, so both of these stay cut. Texts should print whole: a cut line should wrap, or get a wider column when it is a single word. The print tests should then check that no sheet cuts any text.

The header describes MakeRoomForTexts as only growing rows, for a wrapped text's lines and for an upward text's length. The old test confirms that a covered line and a too-long word stay cut afterwards. HiddenTexts already finds these cases, so the gap is in fixing them, not in finding them. I plan to handle widths before heights. A non-wrapping text that overflows and cannot spill into free room beside it gets wrap switched on when it has more than one word. When it is a single word, its column widens by what it lacks. A word wider than the width it wraps in widens its column as well. For a merged area, the column to widen is the last visible one. An upward text needs at least one line's height as its width. After that, rows grow as they did before.

I also want to declare FitsOnOneLine in the header so that templates and callers can check whether a text fits its cell or merged area. The 0.01 tolerances in HiddenTexts keep float rounding from reporting texts that only just fit. The test should show that no cut rows remain, that the covered cell now wraps, that the long word's column widened, that untouched columns keep their widths, and that the text that runs on stays unwrapped. Widening can move form columns, so the receipt test should check the print scale rather than fixed widths. ExpectReadablePrint should fail whenever any text is cut.